The JSON record written beside each commissioning PDF and the line appended to the journal both spell out the same fields by hand: time, site, relay, technician, outcome, reason, differences and the settings found before the run. Because they are written twice, a fix to one, such as when `reason` is null, can easily miss the other, and the two outputs would then quietly disagree. The shared fields should be defined once so that both outputs always agree. Both outputs must stay byte for byte the same, with the same keys in the same order, because existing readers and tests depend on them.

Right now `recordJson` and `journalLine` each build a full `Entries` list inline. Comparing them, two runs are identical. The first is time, site, relay and technician. The second is outcome, reason (null unless the outcome is `Outcome::Failed`), differences and before. Each builds those values with the same helpers: `isoTime`, `labelJson`, `outcomeWord`, `differencesJson` and `setJson`. What differs is around them. The record puts `host` before version and port, and adds plan and tolerance before `after`. The journal has no host, plan or tolerance, and adds `plan_sha256` after `after`. Both end with pdf and pdf_sha256, then call `markAudit`.

I can't simply pull one shared prefix out, because the record's `host` sits between technician and version. The journal line is a stable on-disk format, and the twin is probably compared or parsed too, so key order has to be kept exactly. That gives two shared pieces. One is who and when. The other is the verdict together with the set found before the run. Each function then stitches its own entries between and after them with `<<`. A single builder with flags for host, plan and tolerance would hide the order of each format inside conditionals and be harder to read than the two lists. Building the full record and deleting keys for the journal would also make key order depend on how entries are removed. Version and port are shared too, but they are only two short entries split off by host. A third helper for them adds little, so I leave them written in each function. I put the helpers in an anonymous namespace so they stay private to this file. I still need to check that no other `verdict` or `whoAndWhen` symbol in this translation unit clashes with them.

The order must come out the same. For the record that is time, site, relay, technician, host, version, port, outcome, reason, differences, before, plan, tolerance, after, pdf, pdf_sha256. For the journal it is time, site, relay, technician, version, port, outcome, reason, differences, before, after, plan_sha256, pdf, pdf_sha256. Both sequences match what is produced today. `markAudit` still runs on the finished list, after every base entry, so whatever it adds keeps its place. The `plan_sha256` null-when-empty rule stays with the journal, since only the journal uses it.

This relies on `Entries` supporting `<<` with another `Entries`, which holds if it is a Qt list type. I'll confirm that where it is declared. It also relies on the braced temporaries converting cleanly. Nothing outside this file should need to change, because both public functions keep their signatures.

Tests should pin both outputs byte for byte for a passed record and a failed one. That covers reason being null and being a string, and checks that `objectJson` framing is untouched: newline and indent for the record, compact for the journal. A test for an empty `planSha256` giving null in the journal is also worthwhile. So is a test checking that the shared keys carry identical values in the twin and the journal line for the same record.